In the letter copybook tab, copy, cut, paste, select all, undo and redo do nothing in the text box, and the page field accepts any number, even past the last page. Pasting should work but keep only the letters (or digits) of the clipboard text, the other shortcuts should simply work, and the page field should take only real pages. The tab should also count its pages and draw the first page as soon as it first appears.

Today refusedKey in the letter tab treats Copy, Cut, Paste and SelectAll as refused keys, because their event text is a control character. So the user cannot edit the text box with the clipboard at all. I'll let the editing shortcuts through with a separate isEditingShortcut check, adding Undo and Redo. A paste can't just pass, because it would bring in characters this LetterKind doesn't allow. So Ctrl+V and Shift+Insert go to a pasteFiltered helper that reads the clipboard text and inserts only its letters, or its digits in digit mode. The copybook tab's text box gets a length limit too, so the same should probably apply here.

The page field's validator is just [0-9]*. Once m_pageCount is known, isPageInRange should accept only 1 to that count, and 0 or anything past the count is refused. Before the count is known, any page still goes in. For the first display I'll override showEvent and guard it with m_shownOnce, so the pages are counted and the first page drawn once, not on every show. Tests should check a mixed-character paste, that undo works, and that a page past the count is refused.